When a control's Cursor is changed while the mouse pointer is already over it, for example by a control that switches its Cursor inside its own mouse handler, the new cursor does not show until the pointer moves again. The new cursor should appear at once when the pointer is over the control's client area. If the pointer is elsewhere, or a window holds the capture, it should still wait for the next move over the control.

Today TWinControl applies cursors only through WM_SETCURSOR. That message comes from the mouse-move path, so a Cursor assigned after the WM_SETCURSOR for the current move, as in a mouse handler, waits for the next move. CM_CURSORCHANGED probably arrives when Cursor is set, so I can handle it and send WM_SETCURSOR myself with HTCLIENT and WM_MOUSEMOVE. That reuses WMSetCursor's existing choice of which cursor to apply, instead of setting the Qt cursor directly and duplicating it.

The guards need care. I skip the work if there is no handle or widget, the widget is hidden, or GetCapture returns anything, because the capture keeps what shows. I also need GetCursorPos and WindowFromPoint to say the pointer is over this very window. The point, mapped into the widget, must lie in FClientArea. For controls that ask for hit tests everywhere, WM_NCHITTEST must answer HTCLIENT, so non-client parts keep their own cursor. A test moves over A, sets crIBeam and then crDefault, and checks both AppliedCursor and the Qt shape at once. It sets B's cursor away from the pointer and expects it only after a move, and checks that the capture holds the old cursor until a move after ReleaseCapture.